The battery screen and the bottom bar each build the complete device specification table just to learn the nominal battery capacity. That means loading and filling every property, and on a Linux host reading the whole host specification. They should get the capacity cheaply, and it must stay exactly the number the device information screen shows.

Right now `readHostSpecification` formats the "Battery capacity" text inline. It takes `designCapacityMah`, requires it to be at least 0.5 and finite, rounds it with `qRound64`, and appends " mAh". The gauge parses that text back with `capacityFromText`. A lighter lookup for a host needs that exact text, or its number could drift from the table's. So I am pulling the formatting into `batteryCapacityText(const BatteryDesign &)`, which returns an empty string when there is no usable capacity. The spec table and the new static lookup will share it. I only forward-declare `BatteryDesign` in the header to keep includes light.

One difference comes with this. The key is now inserted whenever a battery design exists, holding an empty string when the capacity is below 0.5 or not finite. Before, the key was simply absent. That is probably harmless, since the header already calls empty values normal, but consumers of the map still need a look. Both controllers switch to the static call. The test should check that the lone lookup equals `glCapasity()` after `normBAt()` in every case. That covers a string entry, a numeric entry, a bare string entry, an unknown model, a missing resource, laptop and phone host fixtures, and a host without sysfs.